The chat header does not match the project's formatter settings. The BuildChatMessage declaration wraps its parameters earlier than the column limit needs, and one trailing comment in ChatQueue sits out of line with its neighbour. Bring both into the formatter's layout so formatting checks pass and future diffs stay clean.

The BuildChatMessage declaration currently breaks after the second parameter, putting txCall on the second line together with counter and noRadio. The formatter's column limit leaves room for txCall on the first line, so the break should come after it, with counter and noRadio aligned under the opening parenthesis. In ChatQueue, the trailing comment on the changed member starts two columns before the one on the dropped member below it. The formatter aligns consecutive trailing comments, so both should start at the same column. I am changing whitespace only and no tokens, so the declaration, the comments and behaviour all stay as they are.

I am not hand-tuning the layout to some other preference, because that would just be reformatted again. Running the formatter over the header, or the whole tree, should give exactly this result. Nothing else needs to change. No test is needed beyond the formatter check coming back clean and the build still compiling.